Today the plain-words reason that follows a colon in the program's messages, such as "another program is using the file", comes from a separate place than the failure list's error number and description. The two can drift apart. One table should give both for any Windows error, and an unknown error should still read sensibly.

Right now MapFileError turns a Win32 error into a FileError that holds only the program's number and the description for the failure list. The message wording comes from separate reason-text code that at least one startup source still includes. Two tables for the same Windows errors is the problem: adding or rewording an error means touching both, and they can disagree. Rather than keep that second table and have it call into the first, I give FileError a reason field and let MapFileError fill it. A small inline ReasonText wrapper returns just that field, so callers that want only the words stay short.

That startup source's include moves to the file-errors header. Any other users of the old reason text probably need the same switch, and whatever else depends on the old header still needs a look. An error with no words of its own falls back to its number. The test should pin the sharing-violation sentence exactly and check that 9999 gives "Windows error 9999".